Several tests in the peer packet-log suite repeat the same setup by hand. Each one writes out the runtime configuration string for a single peer (remote id 21, connecting to a local listener), then starts the runtime, accepts the connection, reads the info frame, sends the far end's info reply and waits for the handoff. The copies have already started to drift, since one of them adds an extra config line in the middle. I want this setup written once and shared, so new tests are easier to write and a change to the handshake only has to be made in one place.

Right now at least two tests, RecordsSettledByTheirMakerLeaveNoDrainOwedToTheNextSender and CyclesUnderLoadLeaveEveryFileWholeWithEveryUpdateOnce, spell out the same steps inline. They build the config with vantrix-id 11, name "me", and one add-peer block for 127.0.0.1 on the listener's port with heartbeat-time 30. Before that they call record_handoffs, then check that runtime.start() returns 0, accept the socket, read the info frame, send frame 5 with info_payload(0, 1, 21, "feed"), and wait until handoffs.statuses is no longer empty. The only difference between them is the "log-cycle-period 0" line in the second test, which goes after the name and before add-peer. Other tests in the file probably have the same block and should get a look as well.

I'll split this into two pieces. One builds the config string and takes an optional extra chunk that goes before add-peer, which covers the log-cycle-period case without making the whole string a template. The other does the bring-up. It has to use gtest ASSERT macros, and those only return from a void function. So the helper returns void and hands the accepted socket back through a WireSocket pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. If I returned the socket by value instead, I couldn't use ASSERT inside the helper, and I'd rather keep the exact checks than change them to EXPECT or throw. This relies on WireSocket being default-constructible and move-assignable, since the caller declares it empty and the helper assigns the result of listener.accept() into it.

record_handoffs() moves into the bring-up helper, because every caller needs it before start. The runtime and listener stay in the test body, because the test still uses the listener's port and the runtime after setup, and the far-end thread in the cycling test reads remote.fd(). The extra config text has to keep its own trailing newline, so the default argument is an empty string and callers pass text that already ends with "\n".

The tests themselves shouldn't change what they check. The config each one produces should come out the same as before, and a failed accept or handshake should still fail the test at the point where it happens. Running the two converted tests, and checking that a deliberately broken handshake is reported as a fatal failure, would confirm that ASSERT_NO_FATAL_FAILURE carries the failure up correctly.